At start-up the console builds every screen before the sign-in window can show, even though a user may only ever see the sign-in. The window also names its pages by their object-name strings ("TabItemMain", "TabItemDetailPC" and so on), so a typo in a caller only fails when that code runs. I want the sign-in to appear before the other screens exist, with each screen built the first time it is needed and still getting its share of Env.ini. I also want pages named in a way the compiler checks. The history benchmark must keep working under these rules.

The benchmark builds an app::Console from the bench services and takes its window. It signs in by setting fields on window.signIn(), then names pages by string: it activates "TabItemMain" before MainRefresh, checks "TabItemDetailPC" is active to confirm that the first tile opened controller 1, activates "TabItemGraph2" for the landscape chart, and activates "TabItemDetailPC" again before taking screenshots. It relies on all screens, the dashboard tiles and the history charts among them, existing as soon as the console is constructed.

Once screens are built lazily, that is no longer true. The sign-in shows first, and the dashboard, history and settings screens come only when their page is first activated. The benchmark and the detail fixture click a dashboard tile and read history controls right after setup, so they should ask for everything up front. A console call like buildAllScreens() right after construction fits that: tests that want the real lazy behaviour leave it out, and the bench keeps its old timing conditions. Calling each screen's builder separately would couple the bench to the console's internals. The console also moves from app/console to its own console namespace, so the include and the type name change here. Pages become values of an app::Page enum in activate, isActive and page, and shell page-change callbacks get the enum instead of a QWidget*. That touches Navigation, the fixtures and the history tests, and the log widget is reached through log() rather than Memo1().

A test should pin down that, after the window is shown, controls such as TextMain1Name, StringGrid2 and EdtWifiID2 do not exist yet. It should also check that activating Connect2 builds that screen and fills EdtWifiID2 from Env.ini. The history tests no longer need to fake a first show. They can assert that the charts start with their vertical range and no title.